When a report records text for another page, or makes that text again, expressions that read a field as a number can pick up the current row's value. By then the row may have moved on, so the output is wrong. Numeric reads during that recording or replay should give the same value the normal path keeps.

ReadNumber is the fast path for a field reference. It asks FReport->KnownField(FRef) for the field, takes the value in place, and converts it to a script_fast::Num. Anything it cannot handle falls back to GetValue by returning false. The trouble is that GetValue does more than read. While a text for another page is being recorded, it keeps the value it reads. When that text is made again, it gives back the kept value rather than whatever the field holds now. The fast path skips all of that, so a replayed expression can get the value of a later row.

The simplest fix is to return false early whenever FReport->PageTextLog is set. Every read then goes through GetValue, which already handles both recording and replay. The fast path stays as it is for normal evaluation. I don't want to repeat the keep-and-replay logic inside ReadNumber, because two copies could drift apart. The comment needs to say this too.

A test should lay out a report whose page text uses a numeric field, let the row advance before the text is made again, and check that the value shown is the kept one. It should also check that the value is correct while the text is first being recorded.